At startup, reading the stored login (which may wait on a keyring prompt nobody answers) blocks every access operation. A login or check requested meanwhile is silently dropped, and the tray, count and exit can stall too. Only work that needs the password should wait, then continue with what was read.

Today the settings form calls `beginAccess()` for the whole migrate-then-load sequence. That makes logins, re-logins and connection checks do nothing, exactly as when another access operation runs. If the keyring prompt never gets an answer, the session stays busy indefinitely, and anything asked for in that window is lost rather than delayed. The real need is narrower. `recallPassword` must not find an empty `m_password` and prompt the user before the stored one arrives. So I gate only that path. While credentials are held, `recallPassword` queues a call to itself and returns.

`releaseCredentials` is then a no-op unless a hold is set. When one is, it clears the flag and refreshes `m_loginId` and `m_password` from `m_options->credentials()` through `Text::fixedField`, or uses empty credentials when there are no options. Finally it runs the queued callbacks. It moves the queue into a local copy first, so a callback that queues again cannot corrupt the loop. Each re-entered `recallPassword` sees the flag cleared, so it goes on normally and prompts only if nothing was stored.

The form changes with this. It holds only on the keyring path, and on the scrambled path it loads right away. It calls release unconditionally, which is why release without a hold has to leave the fields untouched. Tests should pin three things. A login during a hold must not prompt, and must succeed with the stored password after release. A release with no hold must change nothing. Several waiters must each run exactly once.